Data-driven tests in the board integrity suite switch on an enum row value (how the board changed behind the app, which kind of failed load, which unshowable kind), but a row value the switch does not handle falls through silently. The test then goes on and may pass or fail for the wrong reason. An unhandled row should fail at once, naming the column and its value.

In `Change`, `makeFailedLoad`, `watchFollowsReplacedFile` and the `makeUnshowable` lambda in `unshowableChangeToldOnce`, a switch over the fetched enum (`how` or `kind`) handles each known case and has no default. If someone adds an enumerator and a data row but forgets the case, nothing happens: the file is never changed or broken, and later checks fail in a confusing way or, worse, pass. I want each of these switches to gain a default that calls QFAIL with a message built by the shared helper, passing the column name and the value as a number via `QString::number(int(...))`. That matches the same work in other suites, which all include `support/UnknownRow.h` and use `UnknownRow(name, value).constData()`.

I am not relying on compiler switch-coverage warnings, because they do not stop a cast or out-of-range value at run time. I am not using `Q_UNREACHABLE` either, because a test should report a named failure rather than hit undefined behaviour. QFAIL returns from the function it is in, so inside the lambda it only leaves the lambda. The caller probably still needs a look, such as a `QTest::currentTestFailed()` check, so the test stops rather than goes on. The same applies to `Change` and `makeFailedLoad` as helpers. A quick check that the include is added and builds is enough.